Each analyze subcommand (intensity, formants and probably the others) reads its options through shared string helpers, and each one repeats the same load, rate-check, track and write steps. Refusal messages and channel handling are assembled in several places. Option reading and file tracking should live in one shared place, so that every subcommand parses options and reports errors the same way.

Today this file offers OptionValue, which takes "NAME VALUE" or, for a long name, "--name=VALUE". It also offers ChannelOption, which runs strtol on the value and accepts only a whole number from 1 up to the int maximum, with no sign. For anything else it sets nChannel to 0 and prints "--channel: '…' is not a channel number (1 for the first)". Each subcommand builds on these through TrackCommand's name/value callback. Each also keeps its own AnalyseFile that calls TrackSound, checks kMaxRateHz, maps ETrackResult to an error line and calls WriteOutput.

The plan is to let the commands read options through a COptionReader (args.Number("--floor", …)), with a TrackCommand built from usage, suffix and formats. Refusals become returned strings, not PrintError calls. Once that is in place, OptionValue and ChannelOption have no callers, so I remove them and their header declarations, along with the cstdlib and limits includes they needed. I still need to check that --channel parsing moves into the reader without loss. Tests should pin down that "--channel=0", "+1" and "-1" are still refused with a clear line, that "--step=0.01" and "--step 0.01" both work, and that refusal text such as "--count: …" keeps its option name.